The end-to-end reminder test that checks extra registrations are cleared at the time-change run and at the main start needs to stay correct now that the repair reads the service's whole registration list. The other program's registration in that test should rest on a real program file. The test should also build without ambiguous-else warnings from the test macros.

The repair in reregister now works from the service's complete list and registers and clears nothing when that list cannot be had whole. This test counts on four registrations surviving: a01, e77, t02 and one from another program under the Windows folder. It arms that foreign registration against Other.exe, but install() only lays down BHVEvents.exe. The foreign entry probably needs its executable to exist for the service to keep it the way a real one would. So right after install() I copy BHVEvents.exe to Other.exe in the same folder. That avoids adding a new fixture helper, and the check that the other program's entry is left alone stays meaningful.

The loop over service.list() holds an unbraced if whose body is EXPECT_EQ. The gtest macro expands to its own if/else, so the compiler can warn about a dangling else. I put braces around the loop body, as I am doing for the same shape in the installer test. The assertions stay the same: a05 gone, e77 once, four entries in total, a01's handle matching the stored record, and a new fault that names a05.